The PNG screenshot canvas has a small built-in 5x7 font, and any character missing from it is drawn as an empty box. Cursor readouts in the form "Freq=...Hz; Gain=...dB" and the LOW / HIGH legend use letters and punctuation that the font may lack, so parts of those labels can come out as boxes in the screenshots. Every character they use should render as a real glyph.

The image canvas draws text from a built-in 5x7 bitmap font. The header comment says the font covers digits, signs and the letters of graph labels and readouts, and that anything else shows as an empty box. The readout is growing to "Freq=...Hz; Gain=...dB" and there is a LOW / HIGH legend, so characters such as '=', ';', 'q', 'G', 'L', 'W' and 'I' may fall back to the box. I'll add glyphs for whatever the font lacks and update the header comment to name these strings. Extending the existing table keeps the no-display screenshot path free of extra dependencies, which I prefer to bringing in a font renderer.

The test must not depend on how each glyph looks, only on whether it is the fallback. I'll draw one character onto an 8x8 canvas with a white pen and check six pixels of the 5x7 box: the top-left and bottom-right corners, the middle of the left and right edges, and the middle of the top and bottom edges. First I assert that '~' does produce this box, so the check is known to work. Then I assert that no character of "Freq=1000Hz; Gain=-6.0dB LOW+HIGH" does. Including the space is deliberate, since a space must also not fall back to the box. A real glyph that happened to light all six points would give a false failure, so I need to check that the new glyphs do not.